Every floor's event classes have to be declared in a separate per-floor header, which each floor source file includes, and the event factory has to know about every class as well. Adding or retiring a single event therefore means touching several files that must stay in sync. The stairs events are also written out by hand every time, even though they differ only in their destination. I want each floor source file to stand on its own: it declares, defines and hands over its own events. Behaviour must stay the same for every event id, including the stairs.

Right now this file, the second half of floor 1's events (ids 122 to 135), includes events/floors/floor01.h to get the declarations of CEvent122 through CEvent135, then defines their constructors and Update methods. CEvent122 is a stairs event written out in full: a constructor that sets lastImage = 0 and an Update that calls ev::RunStairs with toFloor 2, x 39, y 17, up 1. The rest load their pictures and run a script, a blood seal (127) or custom logic (128). Nothing in this file makes the events known to whatever builds them from an id. That knowledge lives somewhere else, probably in the factory, which needs the per-floor headers too.

The root problem is that one event's identity is spread over three places. There is the declaration in the header, the definition here, and the mapping from id to class in the factory. Any edit to a floor header also rebuilds every file that includes it. The floor 2 and floor 3 files have the same pattern and the same stairs and relay boilerplate, so the fix should be a shared convention and not something special to floor 1.

My plan is to declare each class where it is defined, with a QUARROWEN_EVENT(n) line just before its constructor, and to drop the include of floor01.h. The stairs event collapses to QUARROWEN_STAIRS(122, ...), which takes the same designated fields that are passed to RunStairs today. At the bottom of the file I add RegisterFloor01EventsB(EventRegistry&), which calls REGISTER_EVENT for each id from 122 to 135. I could have used static self-registering objects in each file. I prefer an explicit function because it avoids relying on static initialisation order. It also avoids the linker dropping a translation unit that nothing references. The order in which events get registered then stays visible in one call chain.

A few details need care. The stairs macro has to keep setting lastImage = 0 in the constructor, as the hand-written version does. Otherwise stairs behaviour shifts. QUARROWEN_EVENT is written with a trailing semicolon, while QUARROWEN_STAIRS is not, so the macros must expand cleanly in both places. The registration list has to match the defined classes exactly, with every id from 122 to 135 listed once. A missing id would probably fail silently at runtime rather than at compile time. QUARROWEN_EVENT, QUARROWEN_STAIRS, EventRegistry and REGISTER_EVENT now have to reach this file through its remaining includes, and since this file does not include events/event_factory.h, I still need to check which header supplies them.

Other code has to change alongside this. The floor 2 and floor 3 files get the same treatment: declarations move into the sources, the stairs use QUARROWEN_STAIRS, and in floor 3 relay pairs such as 302 and 303 use a relay macro. The first half of floor 1 probably needs its own registration function. Whatever builds events from an id has to call all these registration functions once the per-floor headers are deleted. Any other file that still includes floor01.h needs a look before the header can go.

A test should build every id from 122 to 135 through the registry and check that each one returns a non-null event of the right class. It should also check that no id is registered twice across floors. For stairs event 122 it should confirm that running the event sends the party to floor 2 at (39, 17) going up, just as before, and that lastImage starts at zero.